The `render` command always starts Qt's GUI application, even when the pages draw nothing. A blank page then pays for platform setup and font loading for no reason. Start the GUI application only when some page actually draws something, and keep the output files byte-for-byte the same.

Today `main` builds a `QGuiApplication` before calling `runRender`, so every render run starts the platform and reads the font configuration. Only pages that compose something need that: a slot with a format file, or a header. `runRender` loads the pages first, so it is the first place that knows what they hold. I give it an optional `readyToDraw` callback, defaulted to empty so in-process callers keep working. Once loading succeeds, it calls the callback if any setup satisfies a new `composesAnything`, which lives beside `composePage`. `main` then keeps the application in a `std::optional` and emplaces it from that callback.

I considered having `runRender` create the application itself. I rejected that because the owner must outlive the run, and `main` ends with `_Exit` without tearing the application down. A load failure returns before the callback, so usage errors never start Qt.

I still need to check that writing a blank page never touches fonts or QGuiApplication-dependent paint devices. This probably matters most for PNG and the EMF writer. A test should render blank, header-only and graph pages to png, pdf, svg and emf through the program. It should compare the bytes with an in-process run that always has an application.